Images saved from the history window and the stretch window do not record which curve was in use when they were made. Once a file is saved, that context is lost. Saved images from both windows should carry this information so the exported figure explains itself.

Today Form5::guarda_imagen first checks resultado_.error and fails with a message if it is set. Otherwise it hands everything to guarda_historia, which probably builds the drawing and writes the file in one step. That leaves no point where I can change the drawing before it is saved. VentanaEstiramiento already works in two steps: it builds the drawing with dibujo_del_estiramiento, then passes it to tev::guarda_imagen. I will wrap both drawings in con_curva_en_uso so the curve in use is added the same way in both windows.

For Form5 I will follow the same two-step pattern: build the drawing with dibujo_de_la_historia using the historia, the column, size() and bandas_, wrap it, then save it through tev::guarda_imagen. That needs the exporta_imagen header. I prefer this to adding another parameter to guarda_historia, because one wrapper on the drawing works for any window without growing each save helper.

The early error return stays as it is. I still need to check whether guarda_historia has other callers, or whether it can be removed. A test should save an image from each window and confirm the curve information appears in the file. It should also confirm that the error path still returns false with its message.